On a focuser whose counter runs opposite to its own absolute position, Quick Refocus gets things wrong. A RoboFocus that is not reversed is one such focuser. The learned best focus is kept on the focuser's absolute scale, but the search runs on the counter. The program assumes both grow together, so predictions and logged results land on the wrong side, and lopsided curves get their flanks mirrored. The refocus should work whichever way the counter runs.

The devices interface (IFocusDevices) reports Position from the counter and AbsolutePosition from the focuser's own scale. The runner takes the search start as an offset from the absolute start, as if the two always moved together. A RoboFocus counts CTSCount against its absolute position unless it is reversed, so the conversion between the learned scale and the counter goes the wrong way. The same happens for a hyperbola's asymmetric flanks. I want the devices to say which way the counter runs. I'll add a virtual CountSense on the interface, defaulting to +1, and a free helper CountSenseOf beside AbsolutePositionOf. TFocuserCameraDevices will override CountSense to use that helper. A focuser that only counts gets +1. For a position-based focuser, the sense is derived from its own count mapping (one step against zero), so the sign isn't hard-coded per device type.

With the sense known, the log-scale conversion can negate offsets. When the sense is negative it should also swap a hyperbola's flank parameters. A parabola is symmetric and needs no swap. The test should run the runner with sense +1 and -1 on a lopsided curve. It should check that the prediction and the logged best land on the focuser's own scale in both cases.